The test sources don't match the project's clang-format style. Reformatting any file also churns unrelated lines, which buries real changes in review and stops us from running or enforcing a format check over the tree. I want these files, the AVX path tests among them, to come out of clang-format unchanged. Behaviour must not change at all. The few spots where hand alignment really helps reading, such as compact dispatch switches and tables of named test cases, should keep their layout rather than be sprayed across many lines.

In the AVX path test file the code is correct, but it is written in a denser style than the formatter produces. The failure message in the four-lane comparison helper is one long streamed expression. The Maths enum and the local Case struct are each squeezed onto a single line. The brace-initialised list in the range-for over cases runs past the column limit, and so does the splitStereoSample call inside the stereo chunk test. The formatter would rewrite each of these, so every touch to the file brings noise with it. The job is to settle the file into the formatted shape once.

For most of it I simply accept what clang-format does. The assertion message breaks before its first stream operator. The enum gets one enumerator per line. The Case struct gets its braces and one member per line. The range-for initializer moves to its own continuation line, and the splitStereoSample call wraps its last argument. None of these change semantics. They are only whitespace and line breaks, so the bit-for-bit comparisons these tests make stay exactly as they are.

Three places read worse once reformatted. The first two are the switches in eightLanes and fourLanes, where each case is a one-liner mapping a Maths value to exp4, floorOfSmall4, logOfNormal4, decibelsOfNormal4 or fromDecibels4. Kept as a column, they make it obvious that both switches dispatch the same five functions. The third is the pokes table in the stereo chunk split test. Each entry pairs a description with a small lambda applied to the blocks, and exploding those lambdas would hide what each poke does. I could restructure the code to suit the formatter, for example by turning the switch into a function table. That would change the code's shape only to suit a tool, so I fence these three regions with clang-format off/on comments instead. Inside a switch the formatter indents the closing "on" comment as if it belonged to the last case body. That looks a little odd, but it is harmless, and fighting it isn't worth it.

The same pass has to cover the other test and processor sources, or the check still fails elsewhere. There, one-line functions such as laneOf, laneSum and band get expanded, and the DelayLine constructor and the ReferenceSplit constructor get collapsed onto one line. Long assertion chains and lambda arguments get rewrapped, and the using-declarations get reordered alphabetically. The moves table and the decibelsAt lambda in the chain-end tests probably get the same off/on fencing. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable.

The edge case to watch is that the formatter must be idempotent on the result. A second run should produce no further edits, including inside and around the fenced regions. I also need to be sure no off marker is left without its matching on, because that would silently exempt the rest of a file.

No new test is needed for behaviour, since nothing semantic moves. The existing suite should pass unchanged, including the AVX tests that only run where the CPU has AVX. The real guard is a formatting check over the tree that reports zero differences, and I'll verify that after the pass.